Adding a count column to a large spreadsheet export is slower than it should be. Almost every row in such a file is a single line of UTF-8 with no quotes, yet each row still goes through the full general handling, as if it could be the hardest case. I want these ordinary rows to be processed much faster. The output must stay byte-for-byte what it is today, including line endings and the total's placement. Unusual rows, such as quoted fields, records spanning lines, invalid UTF-8 or other encodings, must behave exactly as before.

Today countRow treats every row the same way. It starts output on first use, then walks the raw bytes of the line as units. The picker finds the chosen field, fieldCodePoints decodes it into a u32string, and countField and endRow produce the total. The new fields are then appended, with quoting considered, and passed through an encoder when the output is not UTF-8. All of that work is needed for hard rows. For a plain one-line, quote-free UTF-8 row, though, the answer is just the original bytes, the separator, the number and the line end.

I don't want to rework the general path, because it carries the quoting, multi-line record, strict and parts logic. Instead I'll put a narrow shortcut in front of it. It either handles the whole row or returns false having written nothing, so countRow can carry on exactly as before. Whether the shortcut is allowed is decided once, in startOutput. A field must be picked and neither parts nor strict may be on. The separator must be ASCII, not the blank-separated mode, and not a digit, '+' or '-', since the total could contain those and would then need quotes. There must also be no encoder. The encoder is only known after the byte order mark is handled, so that last condition has to be applied at the end of startOutput. Per row, the shortcut is also skipped while inside a record and when the header comes next.

Inside the shortcut, the row is refused if the input encoding is not UTF-8, if quoting is on and a quote byte appears anywhere, or if the bytes are not valid UTF-8. Otherwise memchr hops over separators to the field. If the line has fewer fields, the field is empty at the end of the line. The total then comes from utf8LineTotal over that byte range. I still need to check that this gives the same total countField would for the same text. I also need to check that setting m_rowTotal here is all that later code expects. The line end is remembered in m_lastLineEnd as CRLF, CR or LF. A final line without a terminator reuses the previous ending, and I should confirm that the general path does the same.

Beyond this function, the class needs the declaration and an m_plainRows member, and <cstring> is needed for memchr.

Tests should compare output from the shortcut against the general path on the same input. They should cover LF, CRLF and CR endings, a last line with no terminator, a picked field beyond the row's width, and an empty field. They should also confirm that rows with quotes, invalid UTF-8, multi-line records, the header, separators '-' or a digit, strict mode, parts, and non-UTF-8 input or output all still take the old route and come out unchanged.